The Print command in the main window's File menu does not yet produce a usable printout of the channel list. It should print the used channels the way the channel grid shows them, to a printer or to a PDF file through the print dialog. A failed print should be reported as an error rather than silently ignored.

The main window already has a menu handler, mnuPrintFile_Click, next to the other File menu handlers. I need it to open the print dialog, letting the user pick a real printer or a PDF file, and then render the channel list. I plan to keep the dialog handling in the click handler and put the rendering in a separate private member, PrintChannelList, which takes a QPrinter by reference. That keeps the rendering separate from the modal dialog, so a test can pass it a PDF-configured printer directly. A forward declaration of QPrinter in the header is enough for a reference parameter. The heavier include can then stay in the source file.

The output should match what the channel grid shows and list only the used channels, probably by reading the same data the grid uses rather than grabbing the widget. If the painter cannot begin on the printer, for example because the PDF path cannot be written, that counts as a failure. It should be reported through the existing message helper with an error icon. A test should print to a temporary PDF and check that a file is produced. It should also check that an unwritable output path produces the error.